Opening the preview of a long label list is slow: the preview produces every page before it announces the window, so with many pages the user waits with nothing to look at or click. The window should show page 1 as soon as it exists and stay usable while the remaining pages arrive one after another. Closing the window should stop the work. Printing should still cover the whole report. A page that fails should report its error and leave the earlier pages on screen. Reports that only know how to produce all their pages at once must keep working unchanged.

Today `preview()` opens the window, then holds `m_producing` through a `ProducingRun` while it calls `m_produce(*pages)`, a `void(PreviewDocument&)` that fills the whole document in one call. Only after that does it emit `previewOpened` and enter `runUntilClosed`. A long sheet therefore blocks the event loop for the whole production. Nothing paints, and no page notices reach the window until the last page is done.

I want production to be resumable. `Production` will return a `ProductionStep`, a `bool()` that adds the next page each time it is called and reports whether more remain. `preview()` calls it once under the guard, so page 1 exists before the window is announced. If more pages are left and the window is still alive, it hands the step to a zero-interval `QTimer` parented to the window, one page per timeout. I parent the timer to the window so closing the window destroys the timer, and that ends the run without extra bookkeeping. A `destroyed` connection clears `m_step`, so the captured state does not outlive the run. `m_run` is a `QPointer` so the code can always test whether a run is live. Each tick runs through `guarded(..., window)`, so an exception from a page shows its message and stops further pages, and the pages already produced stay where they are. A second constructor takes a `WholeProduction` and wraps it in a step that finishes immediately, so existing whole-at-once reports keep compiling and behave as before. `SheetReport` will return its own step from `produce`, and that change lands in its own file.

`isProducing()` must also count a live run, and `preview()` should check it instead of the bare flag, so a second preview request during streaming is ignored. I also need a way to finish the run synchronously. `print()` calls `completeRun()`, which loops the step under `ProducingRun` until no pages remain and then tears the timer down. If a step throws, it still calls `finishRun()` before rethrowing. The window may need all pages for paging or saving, so it gets `setPendingPages` with a callback into `completeRun()`. I still need to check that `PreviewWindow` offers that hook. `print()` checks `m_producing` before completing, so calling `completeRun()` while a `ProducingRun` holds the flag cannot happen there.

I considered a worker thread, but `PreviewDocument` and the page painting belong to the GUI thread, so stepping on the event loop is simpler.

Tests should check several things. Right after `previewOpened`, the document holds page 1 and the run is still live. Spinning the loop eventually yields every page and drops the run. Closing the window midway stops production. `print()` during a run produces the rest first. A failing page stops the run, and the earlier pages are still there.